Under a sanitizer build the program runs much slower, so the test helpers' fixed timeouts expire, kill the program, and report false failures. Waits should stretch by a factor that such a build can set from the environment, while normal builds keep their usual timings.

In this file the terminal-driving helper has two timed waits. waitForOutput polls until the terminal has shown a needle or its seconds run out. finish closes input, pumps output, and kills the program once its deadline passes. Both build the deadline as now plus the raw seconds, so a slow instrumented build hits the deadline even though nothing is wrong. The shared test header is getting testTimeScale(), which reads ZT_TEST_TIME_SCALE and returns 1 when the variable is unset or below 1. I just multiply seconds by it at both deadlines. Scaling each deadline where it is built covers every caller. The other way is to change each default or each call site, which would miss explicit timeouts.

The other Process class and the console-pipe helpers need the same scaling, or some waits would stay tight. Those are changing alongside this one. A garbage value gives atof 0.0, which falls back to 1, so nothing can shrink a timeout. A test should pin down exactly that: unset, fractional, or junk values leave timings unchanged, and a value like 3 triples the deadline.